The settings file only knows fullscreen, sensitivity and invert_y, and the game never writes it. Players have no way to keep a pad look speed, a music volume, a choice between holding rewind and toggling it (rewind = hold or toggle), or their own keys (lines like key.forward = Space). When they change options in the game, the change is lost at the next start.

I want those settings read from the file, with the same tolerant one-line problems as now. When an option changes in the game, it should be written back. The player's comments, unknown lines, line ends and any leading byte-order mark must be kept exactly as they are.

Today `Settings::Values` holds only `fullscreen` and a `LookSettings`. The parser maps each key to a field through a chain of ifs in `apply`, and nothing ever writes the file back. To save, I need to know what the player changed. So `Values` gains the new fields (`padLookSpeed`, `musicVolume` with `kMaxMusicVolume` as both default and upper bound, `rewindToggles`, a `Controls::KeyMap` starting from `defaultKeys()`) and an equality operator. The game can then compare the values at the start of a run with the ones played.

The obvious way to save is to print every setting into a fresh file. That would throw away the player's comments and unknown lines. It would also overwrite any value the player edited by hand while the game ran. Instead, `rewrite` touches only the keys that differ between before and after. Every line of a changed key gets its new value, and the player's trailing comment on that line stays. A changed key with no line is appended at the end, and all other lines stay byte for byte. `carried` gives what the file holds after that merge. `save` reports failure with a reason and replaces the file only with a complete new one, so a failed write never leaves half a file. It also refuses when the file is longer than the reader's `kMaxFileBytes`, since the game cannot see all of it.

To keep reading, writing and copying for each key in step, I'll replace the if-chain with a table of settings, each with a read, write and copy function. Key bindings need a check across lines: two actions given one key is a problem ("Space is the key of rewind already"), and the keys fall back to their defaults. Music volume must be a whole number from 0 to 100, so 101 is named as a problem. The run code also has to move from `config.look` to `config.settings.look` and keep the played settings to compare at save time.

Tests should pin down three things. Every new key must parse through comments and CRLF endings. Each bad value must give its exact message and keep its default. A rewrite must keep the BOM, the comments, the unknown lines and the CRLF endings while updating changed lines, and must append missing keys with plain newlines.